The reader for old-format record files trusts length fields too much. Each field of a record is only checked against the end of the file, not against the length the record declares. A damaged record can therefore pull bytes from the record after it and still load as if it were valid. Separately, when building the index, a stretch of zero bytes (or any too-small length) is taken as a series of tiny records, adding one index entry per two bytes. Damaged records should fail to load, and indexing should stop where the damage starts.

Today `BuildIndex` reads a 16-bit length at each offset, records the offset and jumps ahead by that length plus two. Nothing checks that the length is plausible. A zero length moves the cursor only two bytes, so a run of zero bytes turns into one index entry per two bytes. `ReadRecord` then reads the timestamp, block, name, comment, point count, channel and curves. It compares each variable size against `m_file.size() - m_file.pos()`, so a name length that is too large is accepted as long as the file has bytes left. The read can run into the next record or beyond the declared end and still report success.

The fixed part of a record after the length field adds up to 16 bytes when the block, name, comment and curves are all empty: 7 date bytes, the block-length byte, two 16-bit string lengths, then the unused byte, the 16-bit point count and the channel byte. Any declared length below that cannot hold a record. I will make the index loop stop at such a length rather than trying to resync. Resyncing would mean guessing, and an index that ends at the first damage is easier to reason about. In `ReadRecord` I will compute the record's end once, as the position after the length field plus `nLength`, clamped to the file size so a length running past the end of the file is still bounded. A small `fits` helper compares a byte count against what remains before that end.

The tricky part is where each check goes. Each check covers the variable field and also the fixed bytes that must follow it before the next check. So the block size check adds 2 for the name length, the name adds 2 for the comment length, and the comment adds 3 for the unused byte and point count. The curve check adds 1 for the channel byte and 8 per point for the two float curves. That means reading `nChannel` after the curve check rather than before it. An upfront `fits(8)` covers the date and block length. The record may still declare more bytes than its fields use, and that stays allowed.

Tests should cover several cases. A file ending in zero bytes should give an index that stops before them. A record whose name length reaches into the following record should now fail to read, even though the file has enough bytes. A minimal 16-byte record with empty fields should read correctly. A last record whose declared length runs past the end of the file should fail cleanly instead of overreading. I still need to check whether callers assume the index covers the whole file.